ShaderManager's programs work only in the OpenGL context group they were first built in. When that window closes and a new window opens with a context that shares nothing with the old one, initialize() leaves the shaders unusable there. Calling initialize() again in the new context should give working programs that bind and leave no GL error.

Today initialize() only checks that some current context exists. It then compiles and links into the same four QGLShaderProgram objects it already holds (m_gridFloor, m_colorOnFloor, m_floorClip, m_gradualColor). A linked program belongs to the context group it was made in. If those objects are reused in an unrelated context, or after their context is destroyed, they probably keep handles that mean nothing in the new group, and rebuilding them in place is unreliable. So I want initialize() to know where the programs were last built. I'll keep that context in a QPointer, which nulls itself when the context dies, plus a flag saying the programs have been built before.

On a later call, if the stored context is null or not sharing with the current one, I delete the four programs and allocate fresh ones before building. If the current context shares with the old one, I keep the objects and build them as now. The first call needs no renewal. The header needs QOpenGLContext and QPointer includes. A test should cover three cases: a new unshared context that is still alive, a new one created after the previous one is destroyed, and a return to the original context. In each case both shaders should bind with glGetError clean.